The comment at the top of the mailbox sync class no longer matches how it treats the relay's copies of lanes. It says this device rewrites its own lane only when the relay's copy is a prefix of ours. In fact it also replaces an old copy that holds nothing we lack. It also clears the copy when a partner's cursor is on a history of our lane that we lack. For other devices' lanes, it only adds to or takes from a copy that passes through its own.

I want the documentation to state the real rules, so that readers can trust what can and cannot lose an op. The surrounding code should also stop repeating the same lookups and filters.

Today `awaitPartnersHistory` takes the whole `RelayState`. It finds the relay's copy of our lane in `state.lanes` and walks `state.cursors` itself, skipping `device_`. That is a second, raw reading of the relay state. Meanwhile the round has already built `relaySummaries` and run `checkRelayIntegrity` on them. I'd rather the function take the relay's summary of our lane and read the partners' positions from this round's cursors, which are probably collected into `partnersOnOurLane_`; where that member is filled still needs a look. The caller passes `relaySummaries.find(own)`, or an empty `LaneSummary` (count 0) when the relay holds no copy. I'll document that zero case on the declaration, because "no copy" and "an empty copy" must behave the same.

The loop that filters `engine_.opsSince(LaneMarks())` down to envelopes of `engine_.lane()` appears three times: in `replaceOurLane`, in the restart branch, and in `takeRelaysCopy`'s old-copy path. I'll make it one const helper that returns our lane in order, as a partner holding none would receive it. Likewise, the lane-summaries-to-counts loop appears in both `round` and `chattyRound`, so it becomes one free helper.

The class comment gets rewritten to list every case where we overwrite our own lane, and the one-way rule for other devices' lanes.

Tests should cover four things. With no relay copy, the waiting decision must match an explicit count-0 summary. Our own cursor must never count as a partner. A partner ahead on a history of our lane that we lack must make our lane wait. When an old copy holds nothing we lack, it must be replaced by exactly our lane's envelopes, with no other lane mixed in.